Two tests of the diagram export repeat the same computations in different forms, and the copies can drift apart. In the SVG test, the font measuring device is rebuilt inside the per-page loop from the page's own width and height. In the PNG test, the count of 277 mm sheets in an image width, after 10 mm margins at 200 dpi, is written twice: once unrounded and once rounded. I want each of these defined once, so that every check in a test uses the same measure and the same formula. The coverage and what each test asserts must stay the same.

In the SVG test, each written page gets its own `DispositivoSvg hoja(QSizeF(ancho, alto), 1200)` and its own `QFontMetricsF letra(LetraDiagrama(), &hoja)`, built deep inside the loop next to the label-centering checks. The text width depends on the letter and on the 1200 dpi resolution. The size of the device probably plays no part. So rebuilding it per page only gives the impression that each page has its own measure. I will build it once, before the loop over `escritos`, for an A4 landscape sheet (297 × 210 mm converted to dots at 1200 dpi). A short comment will say that this is how the SVG sheet measures text. That keeps `letra` available to any later check in the loop, and makes its meaning clear.

The PNG test has the duplication in two spots. In the single-image branch, `util` and `margenes` are computed inline, then `hojas = (width - margenes) / util`, which is checked to lie within half a pixel of a whole number. Further down, a lambda `hojas` repeats the same constants with `qRound` and is used to add up the sheets of the split images and compare the total with the whole image. If one copy changes and the other does not, the two checks would be testing different things.

I will define `util` once, right after the widths are collected, and a lambda that returns the unrounded sheet count as a double. The whole-number check calls it and keeps its tolerance of `* util <= 0.5`. The sum then rounds each value with `std::lround`, which means the accumulator becomes `long` and the two other rounded values in the final `QVERIFY` use `lround` as well, so the types match. I considered keeping two lambdas, one rounded and one not. That would reintroduce the same duplication in a smaller form. A single unrounded function, with rounding where it is used, is the cleaner split. The local name `enteras` avoids shadowing the lambda in the single-image branch.

The edge cases come down to rounding. `lround` and `qRound` agree on the non-negative values produced here, because widths are at least 2339 px and well above the margins, so the sum check should mean the same as before. The tolerance check must keep working on the unrounded value, or it would always pass. Moving `util` above the `if (imagenes == 1)` branch changes nothing for the other branch, which did not use it before.

After the change, both tests should pass exactly as they do now. The SVG labels should still be centered on their marks when measured with the shared metrics. In the PNG test, the last split image should still count as one sheet, the per-image counts should add up to the count of the single-image export, and the single image's width should still be within half a pixel of a whole number of sheets.